When the export window opens its save dialog, it proposes the opened image's own path, so accepting the default overwrites the source picture. The dialog should instead propose a fresh name in the same folder that does not clash with a file already there.

Today the save question reached through the output window's Command2 proposes the opened image's path unchanged. The sheet export test pins that as "opened.png". That default invites overwriting the picture the user is working from, which is probably the worst thing a default can do. The output window's Command1 dialog has the same need, so the proposal logic is probably shared or should be. I will derive the name from the opened image's base name with an "_out" suffix in the same directory. If that file exists, I try "_out2", then "_out3", and so on until a name is free. The extension stays whatever each window proposes now: ".png" for this export test, ".bmp" in the output window.

Warning the user at save time would be weaker, because the danger comes from the default itself. I still need to check how the sequence and non-sequence paths use the proposed name. In this test, the expectation becomes "opened_out.png" and its message now says a new name is proposed. I keep the assertions that no warnings appear and that the window stays open. A separate output-window test should cover the numbering as files accumulate.